Several GUI test files carry their own identical copies of small helpers. These include the child-process line printer, the reading of a child's standard output into lines, icon-to-image conversion and firmware test-file writers. Each test should take these from one shared place, so the copies cannot drift apart and new tests don't paste them again.

This test file defines its own printLine, which writes a QString as UTF-8 to stdout with fputs, adds a newline and flushes. It also ends runChild by splitting the child's standard output on '\n' with Qt::SkipEmptyParts. The same printLine body and the same split expression sit in at least two other test files. Icon helpers, the ALF writers and rowOfIp are duplicated in a similar way. I'd rather move each of these into a shared test header than keep patching copies. In this file, printLine goes away. Its callers will pick it up from child-lines.h along with a printedLines(QProcess&) that does the read-and-split. The cstdio include is then no longer needed here.

The printing side and the reading side must keep agreeing on the format: one line per value, empty lines dropped. Otherwise the children's expected-output comparisons break. So printedLines must keep the UTF-8 decoding and the skipping of empty parts. The existing child tests already pin this down. The other files need the same change, and the lines they expect should pass unchanged.